The wall element tests cover corner orders and local axes, but several pieces of wall behaviour have no tests. Nothing checks how the force transformation arranges its corner blocks or that each row of it is a unit rotation. Nothing checks that swapping two nodes updates a wall's corner list. Nothing checks which way the wall's drawing axis points when exported to DXF. I want these behaviours pinned down so that a regression in wall stiffness assembly, node renumbering or DXF output shows up as a failing test and not as a wrong model.

The CornerOrdersAndSpans test already checks the equation orders that GetCornerEquationOrder produces, and GetCornerTransform builds a corner transformation from an order. I expect GetForceTransform to be that same transformation with the corner blocks taken in node-index order, meaning GetCornerTransform under the identity order. The simplest and strongest check is exact equality of the two 24×24 arrays for a wall whose corner list {1, 0, 3, 2} is deliberately not sorted. If the force transform ever builds its blocks in corner order, the arrays will differ. I do not want to copy the rotation arithmetic into the test.

Equality alone would pass if both functions were broken in the same way, so I also check structure. Each row of a block rotation has unit length, so every one of the 24 rows must sum to 1 in squares, within 1e-12. I also want one concrete entry. m_nCorner[1] is node 0, so node 0's block comes first. The wall element's member x axis points up, so the entry at row 2, column 6 should be 1. That entry ties the corner-to-node mapping to a real direction.

SwapNodes fits in the same test because it works on this wall. Swapping nodes 1 and 2 should rewrite the corners from {1, 0, 3, 2} to {2, 0, 3, 1}, with both ends of the swap changed, and return true. Swapping 5 and 6, neither of which is a corner, should return false. That guards the "nothing changed" return that callers probably depend on.

For GetDxfAxisAngle, I set the view to front by zeroing m_nTilt, m_nInPlane and m_nPlan. The default wall element's z axis is global -X, so on the drawing it should point left: dx near -10000 and dy near 0. The Y-Z wall built from corners a, b, c, d has its z axis pointing at the viewer, and the angle is undefined there, so the call should return false instead of giving a degenerate direction. Both cases belong in LocalAxesPutMemberYNormalToTheWall, next to the existing axis checks.